A comparison against a constant, such as a date column compared with a date literal written as text, converts the constant again for every row it evaluates. Filters of this kind should convert the constant once and reuse it, so large scans do not pay that per-row cost.

Today TVlmExprNodeComparison::Evaluate evaluates both children and hands them straight to CompareValues. When one side is a constant whose type differs from the other side, CompareValues probably converts it to a common type on every call. For a string literal against a date column, that means the date text is parsed once per row. I want to cache the converted constant in the node. On the first evaluation the node records which child, if any, is a TVlmExprNodeConst. It then converts the constant the first time it meets a given type on the other side, and reuses the result until that type changes.

The target type needs care. A string against a date or time type should become the date type, and the reverse case is symmetric. Any other pair goes through CommonType with the operands kept in their original order. No conversion is cached when the common type is ftUnknown or when it equals the constant's own type. NULLs on either side skip the cache entirely, so three-valued results stay as they are.

The TVlmValue changes that add inline storage are a separate concern. Tests should check that a date-text constant compares correctly against a date column on either side, that NULLs still yield NULL, and that the node keeps giving correct results when the other side's type changes between rows.